Exporting a recorder file over an existing destination can leave a truncated file under the destination's name. This happens when the copy fails partway: a full or read-only folder, or the process being killed. The export should either produce the whole file or leave the destination as it was. No half-written recording should ever pass as the real one.

Right now ExportFile calls vt::CopyFile(source, destination, false). Until now that opened the destination with O_TRUNC and wrote into it in place. The file the user agreed to replace was therefore emptied before a single byte was copied, and any failure or kill left a cut recording behind. CopyFile's overwrite path is becoming CopyFileAtomic, which fixes the in-place truncation. But a kill midway could still strand its temporary beside the destination for good.

So I switch ExportFile to CopyFileWhole, the same route MoveFile is taking. It writes through a recorded temporary that the start-up sweep can remove later. I pass true as the third argument. I still need to check exactly what that flag selects in CopyFileWhole, since MoveFile passes false. SetReadOnly(destination, false) and the STORE_* return codes stay as they are.

Tests should cover three cases. First, a fault injected into the write phase over an existing destination leaves its old content intact. Second, with no prior destination, that fault leaves no file at all. Third, a killed exporter leaves only a recorded temporary, which the next sweep removes.